In the printed long dive report, a long gas name such as "Trimix 18/45" runs across the O2 and He columns beside it in the waypoint table and in the stop tables. The name then sits over numbers that say the same thing, and the row becomes hard to read. In those tables the name should stop where the O2 column begins and end with an ellipsis when it is shortened. The gas table, which has room, should keep showing the full name. The printed-report tests should check this.

Right now WriteLongReport passes w.GasMixName straight into the cell, converted with QString::fromStdString. That happens in the waypoint rows through PrintProfileCellLeft at column 16, and in both stop tables through PrintStopRow. The cells are left-aligned and nothing limits their width. A trimix name with its mix numbers is longer than the narrow name column, so it spills under the O2 value that is printed right-aligned at column 17, and in the stop rows under the O2 and He cells next to it.

I plan to shorten the name in those cells to a width in centimetres and add "…" when it gets cut. I will measure with SpoolTextWidth at kCellSize, because that is what the printer actually uses; counting characters would only approximate it. The loop drops one character at a time until the text plus the ellipsis fits. An empty name, or a name that already fits, comes through unchanged. For the waypoint table I can take the width from gProfileCols[16] - gProfileCols[15] with a small margin. The stop tables have their own layout, so I will give them a fixed width, about 1.6 cm, measured to where the O2 band starts. I am not wrapping the text or widening the column: a row has one line, and the O2 and He numbers next to the name already say what the gas is, so showing part of the name loses nothing.

The gas table stays as it is, so the full name still appears there once. The test has to check both sides. The first page of the trimix report must contain exactly the text "Trimix…" in its cell, and the last page must still contain "Trimix 18/45" in the gas table.

While I am editing the tests, ReportSelection covers several cases that now get exercised in the running program through ReportCommandTest: OK with either option, and the close box. I will reduce it to the checks that belong only to the dialog: the title, the two option texts, and that Esc hides the dialog and returns "all dives" even though the current dive was selected. I will also rename the test to match what it now checks.